In the search dialog, pressing Tab from the search box into the results list makes the first line current but leaves it unselected. Pressing Enter there then picks that first result anyway, as if the user had chosen it. Enter or double-click in the list should choose only a line the user actually selected. Enter in the search box should still fall back to the first result.

Today EditSearchKeyDown, ListResultsKeyDown and ListResultsDblClick all read ListResults->currentRow(). When the list merely receives the focus, it makes its first line current without selecting it. So currentRow() reports row 0 even though nothing is highlighted, and Enter in the list picks a result the user never chose. The fix is to read the selection instead of the current row. I'll add a small helper in the anonymous namespace that returns the row of the first selected item, or -1 if nothing is selected, and use it in all three handlers. I'm not relying on currentItem()->isSelected() as a special case. Asking the selection directly states the intent and gives -1 in the empty case, which SelectResult presumably treats as "no choice". The edit handler keeps its fallback: when the index is -1 and FResults is not empty, it uses 0.

The test should search "apple" and Tab into the list. It asserts that the list has the focus and that selectedItems() is empty. It then presses Return and checks that the form is still visible. Next it Backtabs to the edit, presses Return there, and expects ShowSearchDialog to return results[0].Node. That pins down both the new refusal in the list and the unchanged fallback in the edit.